The value arena's layout breaks on 32-bit systems. Pointers there are 4 bytes, so the page header shrinks. The blocks that follow it may then lose their 8-byte alignment, and a page holds a different number of blocks than on 64-bit. The large-block header also shrinks, so the payload no longer keeps the allocator's alignment. The layout should behave the same on both word sizes.

Today the PageHeader is three plain pointers followed by uint16_t bookkeeping fields such as inUse, firstFree and touched. On a 64-bit build that comes to a size on which the pool blocks land 8-byte aligned. On a 32-bit build the pointers halve, the header gets smaller, and block offsets shift. Alignment can drop below 8, and the blocks-per-page count changes. LargeBlock is just prev and next, so on 32-bit it is 8 bytes. The block after it then no longer sits on the framework allocator's 16-byte boundary that 64-bit gets. The cause is simply that the header sizes depend on pointer width.

Rather than adding explicit padding fields, or branching on the pointer size, I'll put alignas(8) on each pointer member. Each one then starts on an 8-byte boundary on every system, which fixes PageHeader at 32 bytes and LargeBlock at 16. The header comments should state those invariants, and the top-of-file alignment note should say that a large block keeps the allocator's alignment. Elsewhere, StructureNode's static_assert of exactly 64 has to loosen to at most 64, since a field is one pool block and is smaller where pointers are 4 bytes. Tests, or static_asserts, should pin sizeof(PageHeader) == 32 and sizeof(LargeBlock) == 16, and check block alignment on a 32-bit build.